Adding or changing an index format today means editing several places in the index front end. Opening and creating files pick the format with an if/else chain on the extension. Building a lookup key checks whether the tag is an NTX tag and encodes it specially. Reading a file's last error tries each concrete file class in turn. Each format's rules should live with that format, so that the front end only looks up a format by its extension and asks the tag or the file for its key or error. Callers must see no change in behaviour or error messages.

Right now `openIndexFile` and `createIndexFile` each compare `extensionOf(host)` against ".cdx" and ".ntx". They call `cdx::CdxFile::open`/`create` or `ntx::NtxFile::open`/`create`, and otherwise set `why` to "not an index file: " plus the path. `keyFor` uses a `dynamic_cast` to `ntx::NtxTag`, so NTX tags get `encodeNtxKey` with their key length and decimals while every other tag gets `encodeKey`. `indexFileError` uses a `dynamic_cast` on `CdxFile` and then on `NtxFile`, and falls back to a static empty string. So the front end knows every concrete type. The tag and file work elsewhere is already moving shared pieces, such as page caching and the damage exception, into common code. This dispatch is the last place that names both formats.

I'll make a small constant table of extension, open function and create function, with one row each for cdx and ntx. Both functions loop over it. I considered a registration mechanism, but a fixed table is enough for two formats and needs no static-initialisation ordering. Each format exposes free functions (`openCdx`/`createCdx`, `openNtx`/`createNtx`) that match the table's function-pointer signatures, so the table doesn't depend on class statics. `why` is now set to the "not an index file" text before the loop. If nothing matches, the message is unchanged. If a format matches but fails, I'm relying on its open/create to overwrite `why`. This needs a check in each format, or a failed `.cdx` open would report the wrong reason.

For keys, `IndexTag` gets a virtual `keyFor`. It defaults to `encodeKey(value, keyType(), keyLength())`, which is what the non-NTX branch did. `NtxTag` overrides it with the `encodeNtxKey` call. For errors, `IndexFile` gets a virtual `error()` that returns an empty static string. `CdxFile` and `NtxFile` must override it, and their existing `error()` methods have to be marked as overrides with a matching const signature. Otherwise they'd be silently hidden and errors would vanish. The free functions `keyFor` and `indexFileError` stay as thin forwarders so callers are untouched. Headers for the new virtuals and the per-format open/create declarations need updating too.

Tests should check that opening a path with an unknown extension reports "not an index file: <path>" through `lastIndexError`. Opening a damaged `.cdx` or `.ntx` should report the format's own reason, not the generic one. `keyFor` on an NTX tag should give the same bytes as before, especially for numeric keys with decimals. `indexFileError` on a file in an error state should return that file's message, not an empty string.